Reading numbers from the database file misleads today. A whole-number column holding a fraction or a text like "12A45" comes back as its leading digits or a truncation. An amount column holding an odd text or an out-of-range real comes back as an amount anyway. A statement that failed to prepare also looks like an empty result on every later run. Values that are no number must read as zero with a way to tell, and a broken statement must report its failure each time.

Right now integer() hands back sqlite3_column_int64, so a stored "2.7" or "12A45" turns silently into some number. money() switches on the column type: a real goes through Currency::fromDouble, which rounds to the nearest amount, and a text goes through fromString, whose ok flag is thrown away. So callers cannot tell a real amount from junk. I'll give both an optional bool *ok. They read 0 with ok false for a value that spells no number, and Null stays 0 with ok true. I'm putting the interpretation in a separate StoredValue helper so other readers can share it, rather than patching each switch in place. Callers that check the declarations, and the lists of declarations and chambers, will need to use the flag and report a failed read instead of treating it as empty or zero.

For the failure path, exec() on a statement whose prepare failed currently just returns false. That looks like a successful run with no rows. I'll keep the error number in m_errorNumber and raise it again into ErrInfo on each run. next() should clear m_error only when there is a statement, so the prepare message survives. Tests should pin down these cases: "12A45" and 2.7 read as not whole, " 42 " reads as 42, and a real with five decimals or beyond the range reads as no amount. A statement that failed to prepare should raise its error on every exec.